Scrambling wireless traffic costs a modulo and a key lookup for every byte, which is slow for large payloads. The encoder should handle long buffers faster. Its output and its final send and receive positions must stay exactly the same as encoding one byte at a time, from any starting position, so both ends still agree.

Today `Scramble` walks the buffer one byte at a time. It XORs each byte with `key[pos]` and then advances with `pos = (pos + 1) % keyLength`. That division on every byte also keeps the compiler from vectorising the loop. I plan to split the buffer into runs that each end at the end of the key or of the buffer. Each run is a plain XOR against a contiguous stretch of `key.data() + at`, and the position wraps to 0 only between runs. I will also bring a starting position that lies outside 0..keyLength back into range once, up front, so the new loop never reads past the key. An out-of-range position of that kind probably never happens in practice.

The risk is an off-by-one at the wrap, or a final position that drifts. The test has to cross the end of the key several times, starting in the middle of it. I use a key length of 7 with distinct bytes and start `SendPos` at 5. Then I encode 40 bytes with a single `EncodeSend` call and compare that with a copy of the encoder fed one byte per call. The test checks that the two buffers match and that both positions equal (5 + 40) % 7. It also checks that the first byte used `Key[5]` and the third used `Key[0]`, just after the wrap.